The main window class handles everything about the level bar itself. That covers the level buttons' captions, which buttons are enabled once the level lists load, the level menu, the Shift state of a button press, the filter images, and the filters' entries in the 表示 menu. This spreads one feature across several window source files and pads the window's header. The level bar should behave exactly as it does now, with all of its state and behaviour kept in one place the window only talks to.

Today TForm1 keeps the level bar's pieces itself. SetLevelCaptions writes the plain button names or the run's LevelCaption into each of levelButtons_. LevelListLoaded stores a "levelListEnabled" property and a tooltip on a button. UpdateCommandStates reads that property back to keep empty levels disabled and hands the result to filterMenu_. eventFilter records the press modifiers into buttonShift_. The header also carries lastLevelBit_, pmWordSelector, ShowLevelMenu, createLevelMenu, createFilterMenu and UpdateFilterImages. None of this state is used by anything else in the window.

I'll move all of it into one LevelBar object, created in createLayout from the buttons, cbProperNoun, the form-mode actions, acSWNoEntry and viewMenu, plus the word list controller. The window then keeps a single levelBar_ pointer and calls SetCaptions with the result, or with nullptr for the plain names; SetEnabled(results); LevelListLoaded(...); ShowFilters on filterChanged; and Menu() for the level bar action and Sync. Passing a null result rather than a bool keeps the caption choice in one argument. The FilterMenu forward declaration in the header gives way to LevelBar. Since LevelBar now takes the filter menu in, the window's filterMenu_ member goes.

Some edge cases need care. Levels outside 1..kListedLevelCount must still be ignored. A level whose list is empty must stay disabled even when results are shown. Shift on a button press must still reach the level handling. Tests should check that the captions switch between names and counts, that disabled levels stay disabled through UpdateCommandStates, that the menu check marks resync after a refused mode change, and that the level bar toggle still follows levelBarShown_.